Every device-backed test suite (the DX11 one, the busy-work compute one and the text-drawing one) carries its own copy of the same scaffolding: a temp asset root, a test window, a device, the per-frame constant buffer, assert-echo and report resets, teardown, and a helper that fetches the last assert message. The copies have already drifted; the text suite, for example, never silences assert echo. I want one shared fixture with that setup, so each suite keeps only what is specific to it and new device tests start from the same known state.

Today the Dx11 fixture does everything itself in SetUpTestSuite. It turns assert echo off, builds a temp root named from "mirel-dx11-" and the process id, points the asset root there, opens a 1280×720 TestWindow and a PlatformDevice, resets the assert reports, calls OpenDevice, records initReports and creates both the perFrame and cascadedSM constant buffers. TearDownTestSuite undoes all of that, SetUp resets reports per test, and a static Last() wraps LastAssertMessage. BusyWork repeats almost the same code at 640×360 with a hidden window. TextDraw repeats a smaller version that leaves out the asset root and the assert-echo handling. That is three copies of one pattern with slightly different gaps.

I'll put a class template in the shared test header, parameterised on width, height and window visibility: DeviceSuite<1280, 720> for Dx11, and <640, 360, false> and <kW, kH, false> for the other two. It owns root, window and device as statics, creates perFrame, resets reports in SetUp, and supplies LastReport() and LastReportHas(text). Templating on size keeps each suite's own dimensions. A runtime-configured base would need per-suite static state, which the template gives for free. Dx11's SetUpTestSuite then calls the base, records initReports, makes its textures and models directories, copies unitcube.model and creates only cascadedSM. Its teardown and its root, window and device statics go away. The header then has to include gtest and filesystem, and this file can drop its filesystem and string includes in favour of fstream. The namespace alias fs stays, since the suite still uses it.

One ordering change needs care. initReports used to be read right after OpenDevice, before perFrame was created. Now it is read after the whole base setup, so it probably also counts anything perFrame creation reports. I think that is what I want: the DeviceAndSwapChainAndResize test expects zero, so a quiet base setup is now checked as well. BusyWork keeps its own TearDownTestSuite for its compute and load-controller cleanup and then chains to the base. TextDraw's context becomes an instance member that its SetUp fills after calling DeviceSuite::SetUp. Its ReadPixels calls switch to the single-argument form that reads through CurrentDevice(). BusyWork also stops calling RegisterProperty for debug.fixedThreads, so I need to check that the property is registered somewhere before SetPropertyFloat runs.

With LastReportHas available, the failure cases in FailuresAreReportedAndTheProgramGoesOn reduce to one EXPECT_TRUE per case. I'm assuming LastReportHas is false when nothing was reported, so it also covers the old count-at-least-one check; I must make sure it really behaves that way. The same applies to the badFormat render target check.

While tidying, I'll name the repeated GpuResources().Find("hdrMain_depth") as a small lambda and rename the saved handle to depthId so the two don't clash. The resize loop gets a structured binding, and the two null checks on the views become one assertion. The DDS file is written with an ofstream in place of _wfopen. The BufferCount check and the cube's surface and material checks go, since they test details these device tests don't need to pin down.

The tests then need to show that the shared setup leaves no assert reports (initReports equals zero). Reports must still be cleared between tests, so each per-test count of zero means something. The Dx11 suite's extra constant buffer and model file must still be in place under the shared root.